The benchmark harness no longer builds against the reorganized session code. The old shell headers have been split into session and workflow areas, and a session's SINTEGRA state now lives in its own per-subsystem struct instead of loose fields on the session. The benchmarks for loading and verifying a SINTEGRA file should compile again and measure the same work as before.

The benchmark file still includes envelope, main window state, session and verification from the shell directory. It also reaches into the session through flat members. BM_LoadSintegra sets s.expected_lines before calling LoadSintegraFile and checks s.counters.r60i afterwards. BM_VerificationRun checks the same counter after sbtnverificarClick. The Session class now holds the data module, the window state, the user interface and the working folder, plus one struct per subsystem: sintegra and audit. The expected line count and the record counters probably moved into SintegraState. So every access has to go through s.sintegra, and each include has to point to its new home. Envelope and verification go to workflow; session and main window state go to session. The file-choice routines now live in workflow/file_choice.h, so I include that too, as the test helper does, in case the benchmark setup relies on FileChosen or its neighbours.

I keep the benchmarks' behaviour unchanged: same timing pauses, same resident-memory measurement, and the same skip-with-error when no record 60I is loaded. Only the paths to the fields change. I still need to check whether anything else in the file touches Session fields that have moved. The benchmarks themselves pin this down: if a field were misrouted, the file would fail to compile or r60i would stay zero.